The simulator's seeded random-fault mode is to be dropped, so its test and the file header that describes it are now out of date. The tests should stop depending on that mode, and the header should accurately list what these tests cover: framing of odd input, a reply arriving in pieces, and the tarvik-sim program around the simulator. Otherwise the file misleads readers about what is tested here.

Today `nahodne_ze_semene` builds a `testovaci_simulator` with `rezim = porucha::nahodne`, a `seme` and `podil_poruch = 0.5`. It sends four commands and joins the replies with `stavy_text()`. It then checks that seed 3 repeats itself and that seed 10 gives something different. The header comment says the same thing: random faults and their seed are covered here, and noise, split and merged replies "only come up here through the random mode". Once the random mode is gone, and the `seme` and `podil_poruch` options with it (probably, which still needs a check in the simulator), this test cannot be kept. Its whole point is seed determinism. Keeping it against some leftover option would only pin behaviour nobody wants.

So I am deleting the test outright rather than reworking it, and rewriting the header to match. I drop the random faults and the sentence about noise and merged replies. I add "a reply in pieces", on the assumption that an existing test here already delivers a reply split up. That still needs a look before I commit to the wording. The remaining sentence about which fault modes the link's tests drive stays as it is. Nothing new needs pinning here. I need to grep for other uses of `porucha::nahodne` or `seme` in tests and fixtures so the build stays clean.